The position timer keeps firing ten times a second even when the player is stopped and nothing on screen can change. That is wasted work. Once a stop has been drawn, the timer should go quiet. It should resume when playback starts, when a track is played, or when the user seeks.

Right now Timer1_Timer runs on every tick. Each time it reads the player's position, redraws the elapsed labels and fills the bars, whatever the play state is. While the player is Stopped none of that changes, so those ticks are pure overhead. The tick should stop Timer1 itself when playState() is Stopped, before it draws, and then still finish drawing. That way the last tick still shows the reset time and the cleared bars. I prefer this to stopping the timer directly in the play-state handler, because the stop would then never get drawn.

Something has to wake the timer again. I'll add a small helper that starts Timer1 only if it isn't already active, and call it from PlayTrack, from seekFromBar, and from mp1_PlayStateChange. In the play-state handler, one more tick displays a stop, and playing or pausing simply keep ticking. The tests should check two things. First, Timer1 is active after normal ticking during play. Second, after the end resets the main total, the timer is no longer active.